Asking Vantorel to listen to the master ("écoute le master sur 4 mesures à partir de la mesure 17", "vérifie la crête sur le drop") should give a capture placed where the user means. It should last the requested number of bars, 8 by default. It should start at the named bar, at a named locator, or at the start of the bar holding the playhead, and respect the song's time signature. A length outside 1 to 32 bars, including absurdly large numbers, should be refused with a clear French message. Without this, the measurements cover the wrong part of the song.

Today the planning context holds only revision, track selection, track count, playhead and recent-action count. It has no time signature and no locators. So whatever the planner does with a master-listening request, it cannot turn "mesure 17" into beats for a song in 3/4, and it cannot start at "le drop". The validator already has rules for `listenMaster`: a whole bar count, at most 32 bars, and not reversible. The planner side has to produce steps that satisfy them.

I'll add `beatsPerBar` (default 4) and a list of name/time locators to `PlanningContext`, and build the plan in one place. Bars come from the request, defaulting to 8. Anything below 1 or above 32 throws a new `listenLengthOutOfRange` case, which gets its own `caseName` and a French `describe` text citing "1 à 32 mesures". I'd rather refuse than clamp. Quietly capturing 32 bars when the user asked for 100 would mislead. The step stays in write mode and non-reversible, because it plays the song and adds then removes a temporary track. Its detail should say that.

For the start, an explicit bar wins: (bar − 1) × beatsPerBar. Next comes a locator named in the request, then the bar containing the playhead, floored to its first beat. A non-finite or non-positive `beatsPerBar` falls back to 4. Locator matching needs care. A name must stand as a whole word, so "break" does not hit "breakdown". The longest matching name wins, so "break 2" beats "break". One-letter names are skipped, because the folded "à" reads as "a" and would otherwise match a locator "A" in nearly every French sentence. Negative locator times clamp to 0. "mesure 0" should land on bar 1 at beat 0; I need to check that the start-bar parser handles this rather than producing a negative start. A 20-digit bar count must not overflow into an accepted value. It has to come out as the range error.

The CLI `plan` command should accept `--beats-per-bar` and a `--locators` JSON file, with usage errors for malformed entries. The validator table gains a case refusing a listen step marked reversible.

The test should use a session with the playhead at 37.5 beats and 4/4 time. Its locators are "Break" 96, "Break 2" 160, "Le Drop" 64 and "A" 8. It should pin bars, start time, non-reversible write mode and the exact detail for explicit bars, the playhead default (bar 10, beat 36), English phrasing, locator matching with the longest name, and bar 0. It should check that each plan passes `SafePlanValidator::validate` at revision 41, and that bar 5 in 3/4 starts at beat 12. Separately, 0, 33, 100 and an enormous count must all raise `listenLengthOutOfRange`.